On POSIX systems, looking up a file whose stem (the path without its extension) differs in letter case from the name on disk finds nothing. `findWithExtensionInAnyCase` only tolerates a different case in the extension. So a companion file saved as, say, `PEOPLE.DBT` is missed when the stem is "people". On Windows the file system ignores case, so this works there. I want a lookup that also matches the stem's letters in any case. A name that matches more exactly should still win, and the choice among several candidates should be predictable. Without this, the same files behave differently on Linux than on Windows.

At present `findWithExtensionInAnyCase` first tries `stem + extension` exactly. If that is missing, it splits the stem at its last slash and passes the folder (or "." when there is none) and the bare name to `namesWithExtension`. That helper keeps entries whose length equals prefix plus extension, whose leading part equals the prefix byte for byte, and whose tail equals the extension under `equalIgnoringAsciiCase`. Among those it returns the smallest name in byte order, with the folder part put back in front. The byte-exact prefix comparison is why a stem in another case is never found.

I don't want to loosen the existing function. Callers that rely on the stem being exact would start picking up other files. Instead I add a separate lookup, `findInAnyCase`, that keeps the current order of preference: run `findWithExtensionInAnyCase` first, and only when that fails, scan again accepting the prefix in any ASCII case. To avoid writing the split-and-scan twice, I move that into a shared helper that takes a flag. `namesWithExtension` gains the same flag. It still accepts an exact prefix and adds a case-blind comparison only when the flag is set. The length check becomes an early `continue` so that `substr` is only taken on names of the right size. The Windows build gets the same entry point, and it simply delegates, because there the first lookup already ignores case. The header comment has to state the fallback and the byte-order choice.

Some edge cases need care. Only ASCII letters fold, so a stem with non-ASCII letters in another case still won't match. The folder part is used as given, not case-folded. A missing folder yields no names and so `nullopt`. When both `Foo.dbt` and `FOO.DBT` exist, the result is the byte-order smallest, which is the same rule used today. Which callers should switch to the new lookup still needs a look.

Tests should cover several cases:
- An exact `stem + extension` file wins over case variants.
- An exact stem with a different-case extension is still preferred over a different-case stem.
- A stem differing only in case is found with its on-disk spelling and the folder prefix kept.
- Several variants give the byte-order first.
- Names of the wrong length, or with other stems, are ignored.
- A missing folder returns `nullopt`.